The synthetic music mix used as test material has an unrealistic spectrum. Its cymbal noise keeps rising all the way to the top of the band, so the highest octaves are far brighter than in real recorded music. The snare has a body and a noise tail but no sharp initial crack, and the closed hi-hat rings too long and sits too low in the mix. I want the generated mix to sound and measure more like a real produced track, so that tests depending on its spectral balance and transients give meaningful results.

The generator gives each channel a ChannelNoise, and there is also a shared instance. It draws one uniform sample per call and produces two signals. The bed is white noise through two one-pole low-passes, at 500 Hz and 1 kHz. The bright signal is the first difference of white noise, w - last. A first difference rises about 6 dB per octave right up to Nyquist. That is why the cymbal noise, the hi-hat and the kick click, all of which read bright, pile their energy into the top octaves. Real cymbals in a mix roll off above roughly 8 kHz. Nothing here imitates that, so the top of the spectrum is too hot.

The smallest fix that matches how the file already shapes its noise is one more OnePole in ChannelNoise, at 8000 Hz, applied to the difference. It keeps the upward tilt in the presence range and softens it above. I place it inside ChannelNoise, not at each use site, because then every consumer of bright gets the same shaping: the per-channel cymbal noise, the hat, and the kick click through shared.bright. The catch is that both the per-channel construction and the shared construction use aggregate initialisation. Both need the extra one_pole(8000.0, rate) argument, or the new member would be left value-initialised with a zero coefficient and would silence bright altogether.

The snare today is a 185 Hz sine plus white noise through two 2.5 kHz low-passes. Nothing in it is fast enough to give the attack of a real snare hit. I add a crack: the same white sample through a single 6 kHz one-pole, weighted 0.15. It gets its own envelope, set on the same beats as the other snare envelopes and decaying at 150 per second, so it lasts only the first few milliseconds. One detail matters here. I take the uniform sample once into a local and feed it to both the noise path and the crack. A second call to shared.random.next_uniform() would shift the shared random stream, and everything else drawn from it afterwards would change. Sharing one draw also makes the crack the bright edge of the same noise, not an unrelated burst.

The hi-hat is too quiet and too long. I raise its level from 0.01 to 0.02 of shared.bright, partly to make up for the new 8 kHz softening. I also shorten its decay from 60 to 90 per second, which gives a tighter closed hat. The crack envelope has to join the per-sample decay line with the others. If it is left out, it stays at 1.0 after the first snare hit.

The comment above the harmonic weights is wrong about keys and lead. It calls keys bright at h^-1 and lead a sawtooth at 1/h, but I want it to state the exponents the loop uses, h^-1.6 and h^-1.7. The ChannelNoise comment also has to mention the softening above 8 kHz.

The output is deterministic for a given seed, so anything that compares against fixed levels or spectra from this generator probably shifts and needs a look. Tests should pin down three things. Octave-band energy above 8 kHz should fall relative to the band around it. The snare hit should have a short high-frequency transient at its onset. The number of random draws per sample should stay the same, so the other voices keep their exact sample values.